Several test files in the Windows test suite each carry their own copy of the same small helpers. One reads the whole text of an edit control, because the ordinary getter stops at 32768 units. Another starts a child process with CreateProcessW and closes its thread handle. The status-log tests and the sync-run tests each read the log control their own way, and two other test files spell out process startup by hand. I want one shared definition of each in the test support code, used everywhere, so the copies cannot drift apart and new tests can reuse them.

In the status-log test file there is a local `wholeText(HWND)` in the anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, drops the terminator and converts with `win::fromUtf16`. Its comment says it exists because `get` stops at 32768 units. That limit matters here: `TheControlIsEmptiedOnlyAbove100000Characters` fills the control with a large filler and compares the full text. The sync-run tests repeat the same four lines inside `logControlLines`. The process-starting code is repeated too, in the drive-K linking helper for Wine and in `startMutexHolder`.

The cause is that the support layer never offered these helpers, so each test wrote its own. I'm moving the control reader into the shared window support as `testing::controlText`, next to `pumpUntil`, and keeping the comment about `get`. For processes I'm adding `startProcess(program, commandLine)`. It returns the process as a `win::KernelHandle`, or an empty handle on failure, and closes the thread handle itself through a local KernelHandle. The command line is taken by value because CreateProcessW may write into its buffer, so callers can pass temporaries such as `win::ptr(command)`. I'm adding a general helper rather than one special to the mutex holder, because the drive-K caller passes a null program and only a command line, while the mutex holder passes both. A single signature with a nullable program covers both uses.

The behaviour has to stay the same. For the control, the zero-length case still gives a buffer of one unit, which resizes to empty. For processes, both callers used to return false when CreateProcessW failed. With the helper they test the returned handle instead, which relies on KernelHandle converting to bool. I still need to check that conversion. `startMutexHolder` used to `reset` the holder's process handle and now assigns to it, so move assignment must close any earlier handle the way reset did. The files that now use these helpers need to include the window support header.

In the status-log tests every `wholeText` call becomes `testing::controlText`, and the local helper goes away. `logControlLines` shrinks to a call to `splitLines` over `controlText`. Nothing else in the assertions changes, so the expected strings stay exactly as they are: CRLF in the control and LF in the file.

The existing tests are what should pin this down. The over-32768-character case shows that `controlText` really reads past the `get` limit. The mutex-holder and Wine drive tests show that `startProcess` still starts the program and hands back a handle they can wait on. While in the sync-run test, I'm also tightening the first-start check. It already checks that the config holds the derived secret; it should also check that the plain test key appears in neither the config file nor sync.log.